When a worker thread that is waiting on an error box is ended by a link command (Stop, Remove) or by Quit, its box stays queued. It then pops up later, after the command has finished, about a crawl that no longer exists. That is confusing, because the user already acted. A box whose waiting thread was ended should simply never be shown.

Today `EndAThreadWaitingForABox` starts a thread that asks for a box. It ends that thread while the box is pending and does not serve events in the meantime. The test then expects nothing shown yet. After `QCoreApplication::sendPostedEvents()`, it expects exactly one box, "Internal Error", to appear. So the request outlives its worker and gets presented once the UI thread next drains posted events. That is exactly the stale box the user sees after the command. This also fits the per-root gate being introduced elsewhere, which holds one box per root so nothing is shown ahead of the Stop, Remove or Quit given after OK.

I want the ending to drop the queued box, not merely to unblock the waiting thread. The test should keep checking that `platform::BoxWaitCancelled()` is false for the test thread, since only the ended thread was cancelled. After posted events are sent, `shown` must stay empty. The helper's comment should lose the "its box stays queued" remark. I rename the test to say it drops its box. I still need to confirm that the replaced-presenter test keeps passing with the new dropping, and that the presenter code actually discards the request when the wait ends.